Several places in the engine build "every man of one side, king included" by hand, each with its own loop or expression over the piece lists and the king square. The attack computation also has its own inline code for finding the first blocker on a ray. These copies can drift apart, which would silently corrupt attack maps or capture generation. I want one shared definition for each, used everywhere, with attack maps and capture lists left exactly as they are today.

Today `CalcularAtaques` builds `ocupadas` from the bits of both kings and then ORs in `ConjuntoPiezas[0]` through `[9]`. The capture generator and `ReunirConjuntos` each do their own version of the same sum, split by colour, with white on even indices and black on odd ones. I'm adding one header helper, `HombresDe(lado)`, that ORs the five lists of a colour with its king bit. Here `ocupadas` becomes `HombresDe(BLANCO) | HombresDe(NEGRO)`, which covers the same ten lists and both kings. One thing to check: the helper reads the king from `EstadoActual`, while this function uses `e->Rey`. That only works if `e` is `EstadoActual` at this point, so I need to confirm it before relying on it.

`Rayo` also works out the first blocker itself. It masks the ray with `tapan`, sets `primera` to -1 when nothing is hit, and otherwise picks `PrimerIndice` for D in {2, 3, 5, 7} and `UltimoIndice` for the others. Rather than keep that direction table here, I'll call `PrimeraEnRayo<D>(i, tapan)`. `Rayo` then returns the full ray when the result is negative, or the ray minus everything past the blocker. I still need to check that `PrimeraEnRayo` uses the same index convention per direction and returns a negative value, ideally exactly -1, on an empty intersection, because callers read `primera` afterwards. I'm also splitting the long first line of `Diagonales` so each term sits on its own line; that part is formatting only.

A test should compare attack planes, and the capture lists from the other generator, before and after on a varied set of positions. The set should include sliders blocked in every direction, open rays with no blocker, and kings on edge squares. Perft counts should also stay unchanged.